When a mod is missing, the finder only looks in the Arma 3 installation folder. Players who run the game on Linux through Proton usually get their mods from the Steam Workshop, so those mods sit in the Workshop's content folder for the game. There they live in folders named only by the item number, such as 450814997. As a result, mods the player already has are never proposed. For Proton players, the finder should also search the game's Workshop folder in the same Steam library, and it should recognise each item by the mod name recorded in the item's metadata.

Today get_mod_locations returns a single entry, arma().get_installation_path(). find_mods walks each location, normalises the last component of every directory path, maps it through MOD_MAPPING, and then matches it against the requested names. A Workshop item's folder is a bare number, so even if the Workshop folder were walked, "450814997" would never match "@cba_a3". Two things are therefore missing: the location itself, and a way to name an item.

For the location, I derive the folder from the Arma folder rather than hunting for Steam libraries again. In <library>/steamapps/common/Arma 3, two parent_path steps lead to steamapps, and below that is workshop/content/107410. I add it only when is_directory says it exists, and I use an error_code so a permission problem does not throw. I only do this when game.sources().runs_through_proton is set, as the task asks. I split the logic into mod_locations(arma_folder, with_workshop) so it can be tested with a temporary tree instead of a real install, and get_mod_locations just calls it.

For naming, each item has a meta.cpp with a line like name = "CBA_A3";. workshop_item_name accepts a folder only if its name is all digits and its parent is 107410 under content. That keeps a stray numbered folder elsewhere, for example in Downloads, from being renamed. I read at most 16 KiB of the file so a strange file is never read whole. A case-insensitive regex anchored at the start of the text or after a CR or LF finds the name line, which copes with CRLF files and stops it from matching inside publishedid or similar keys. Values are quoted and contain no newline. I prefix "@" unless the name already has it, which gives the form the rest of the finder expects. In find_mods I only try this when the normalised name is a number, so ordinary folders cost no file I/O. The title then goes through normalise_into, which means MOD_MAPPING can still map it, for example ace to ace3.

Edge cases to handle: an item with no meta.cpp, or with no name line, returns nullopt and keeps its numeric name, so it just never matches. A Workshop folder that does not exist is left out of the list. A non-Proton setup keeps exactly the old single location.

The header needs both new declarations and an updated comment on get_mod_locations. Tests should pin down several things. mod_locations returns only the Arma folder until the Workshop folder exists, then both, and ignores the Workshop when with_workshop is false. workshop_item_name gives "@CBA_A3" for a CRLF meta file, and nullopt both for an item without meta.cpp and for a numbered folder outside the Workshop. find_mods proposes the numbered folders for "@cba_a3" and, through the mapping, for "@ace3", and leaves unmatched names out.